When the system profile or customer service answers with nothing instead of a result set, the item-class lookup and the customer-defaults lookup dereference that empty answer and crash the session. These calls should fail exactly as they do when the service raises an error: the item-class list still gets its usual entries plus one warning, and the customer defaults come back empty without any message.

Today `FillItemClassList` takes whatever `profile->GetList` returns and goes straight into `rows->Eof()`. `GetCustomerDefaults` does the same with `customer->GetList` before checking `Eof`/`Bof`. Both calls sit inside try blocks that already handle `platform::ComError`. In `FillItemClassList` that handling probably goes through `ShowWarning`. In `GetCustomerDefaults` it apparently gives a null result without a message, which is what the existing "no customer or an error gives nothing silently" test expects. A null recordset skips all of that and dereferences a null pointer.

I could add null checks at each call site with their own handling. Instead I turn a null answer into the same kind of error a raising service would produce. I'll add a small helper in the same file that returns the rows, or throws a `ComError` with `err::kObjectRequired`, source "Publics", and a description naming which service gave no result set. Both lookups then reuse their existing error paths, and future callers get the same behaviour.

The test installs two fakes into a `SessionWorld`: a system profile and a customer whose `GetList` both return `nullptr`. It calls `FillItemClassList` and checks that the combo still holds {"客户",1} and {"供应商",8}, and that exactly one box appears, titled "系统提示". It then checks that `GetCustomerDefaults` returns `nullptr` and that the box count stays at one.